The report forms set their static label captions as long runs of one-call-per-label lines. Each form also repeats the same loop that names the three shift and tariff labels. This makes the caption tables hard to read and easy to let drift. The wanted outcome is for each form's captions to read as one compact table, with the shift and tariff naming written once and shared by all the forms.

Today TReportForm's and TReportForm2's SetStaticCaptions alias QuickRep1 as r and call SetCaption once per label. TReportForm and TReportForm2 also each contain the same loop over k from 1 to 3 that builds "Smena{k}Label" and "Tarif{k}Label" and takes the text from index k of their name arrays. TReportForm3 adds two more single calls. The duplication exists because the header only offers the per-label SetCaption. I'll declare a helper that takes ordered name/caption pairs, applied in order. I'll also declare one helper for the schedule labels. It takes two arrays of four strings, uses indexes 1 through ScheduleCount, and skips index 0, so the header comment has to say the texts start at index 1.

This probably requires ShiftNames, TariffNames and their abbreviation counterparts to convert to std::array<std::string, 4>, which still needs a look. The header needs array and utility included. Order matters, because some labels get their caption twice. Tests should still assert that Smena1Label and Tarif2Label get their expected texts. A small helper in the tests that checks a list of name/text pairs would shorten those checks in the same way.